The list tags the hub returns from `list_tags` are computed separately from the snapshot, by re-serialising every project and chat and hashing the result with SHA-256 on each call. That repeats work the snapshot build probably already does. It can also disagree with the snapshot's own tags. The list tags should come straight from the snapshot, so there is one definition of "changed" and no extra hashing per request.

Right now `list_tags` builds a `HubSnapshot` in a blocking job and passes it to `tags_of`. That function walks every project, serialises each with `to_json`, and hashes the array through `tag_of`, which takes the first 16 hex characters of `util::sha256_hex`. It also serialises every chat with `lastActivityAt` erased and hashes those. So each poll pays for two full JSON writes and two digests. If the snapshot carries its own `etag` and `shape_tag` (probably set when it is built), these local tags are a second, possibly diverging definition.

I want `ListTags` to come from `snapshot->etag` and `snapshot->shape_tag` directly. Then `tag_of`, `tags_of` and the `util/encoding.h` include can go. I still need to confirm that `shape_tag` really leaves out activity times and the ordering they cause, because the chats tag of the damping rule relies on that. The change also swaps meaning: the first field is now the full etag, where it used to be a projects-only hash, so I must check every caller that compares these tags. The `nullopt` path when no snapshot exists stays as it is. A test should show that changing only a chat's activity time, or the order it produces, leaves the shape tag alone while the etag moves. It should also show that renaming a chat changes both.